Case-insensitive word comparison is written twice: once in the sort-field lookup and once, slightly differently, in the SQL keyword reader. The two copies can drift apart. We want a single shared rule, so that keyword and field-name matching always treat letter case the same way.

Today the sort-field code has its own equalIgnoringCase, which folds ASCII a–z to upper case on both sides and compares the two strings. SqlTokenReader has a separate upper and sameWord pair. sameWord upper-cases only the word being read and compares it with the keyword as written. It therefore relies on every keyword literal already being in upper case. The literals used in classifyWord (DISTINCT, IS, NOT, NULL) meet that, and the keyword tables probably do too. It is still an unstated assumption, and it is a second copy of the same idea. I am moving a single equalsIgnoringCase into a shared TextRules header and calling it from both places. It should fold both sides the way equalIgnoringCase does, so the keyword side no longer has to be upper case.

I could keep one file's copy and have the other include it. That would tie field-name lookup to the token reader's internals, so a small neutral header is cleaner. Behaviour should stay the same. Only ASCII letters fold, other bytes must match exactly, and strings of different lengths never match. Tests should cover lowercase and mixed-case "distinct", "is not null" and "null", and sort fields named in a different case from the column. They should also check that a byte outside a–z is not folded, and that a longer or shorter word never matches.